The ledger's density handling is muddled. Today the density source both reports a density and runs the material selection step itself, and the ledger's density, totals and undo state are public fields anyone can overwrite. Density changes should go through the ledger and always appear in the view. The test fakes need to follow this.

At present the ledger asks its DensitySource for SelectedDensity and then calls SelectMaterial back on it. It then writes CurrentDensity directly. The window and the script session each implement that two-way interface, and the script session keeps its own fixed-density override. I am reducing DensitySource to a read-only SelectedDensity and moving the display of density into LedgerView as ShowDensity. The ledger's own SetDensity becomes the only way the density changes, so every change reaches the view, including the reset to 0 in ClearLedger. This is better than keeping SelectMaterial as a callback, because a callback lets the source update the field on its own without the ledger knowing.

This file holds the test support, so it has to follow the interface. The recording view must override ShowDensity and collect the values in a densities vector. I also need a small DensitySource stub whose density a test can set. Tests should pin down several things. A successful calculation uses the stub's density and shows it once. Without a source, a density that was set directly stays in force. A refused calculation does not change the density. ClearLedger shows 0.